The dynamics comparison tab does not show which object a comparison is about. When a comparison is built from another object's history, the tab should say so. After a plain comparison with surveys, it should show nothing, so no stale label lingers from an earlier history comparison.

Right now CompareWithSurveys runs CompareWithSurveysActionExecute and calls ShowTab(true) only when that succeeds. CompareWithHistory checks that it got a source and that a project is still open, then calls ApplySettings, hands source->surveys to comparison_->StartAlone, and shows the tab. Neither path tells tab_ whose data it is displaying, even though source->object is at hand in the history case. I'll give the tab a SetSubject taking a QString. The history path passes source->object, and I'll call it before StartAlone, because StartAlone moves the surveys out of source.

Because the same tab_ is reused, the surveys path must clear the subject explicitly with an empty QString, or the previous object's name would stay. I'm turning that path into an early return so the clearing happens only on success. A failed action then leaves the tab untouched. Tests should check that the subject appears after a history comparison, is cleared after a later survey comparison, and is unchanged when the survey action fails. The tab class needs the new setter and a place to show it.